When a price file holding several series is run with --symbol=all, each symbol is handled as its own series, and the whole file is opened and parsed again for every symbol. This holds both for the normal run and for --check. On a table with many tickers, the work grows with the number of symbols times the size of the file, and standard input cannot be read twice anyway. The wanted behaviour is that the file is read once and each symbol's series is then taken from that single reading. Output, warnings and findings for each symbol should stay what they are today.

Today both check_series and run_series begin by opening inv.price_file through open_input and building a PriceFile from the stream with inv.table. With --symbol=all, the caller expands the file into one SeriesSource per symbol, so each symbol goes back to the file and parses it in full. Elsewhere the file can already be read once into a SymbolRecords. SeriesRun is getting a table pointer and a table_series index. check_series is getting the same pair as optional trailing parameters, defaulting to nullptr and 0 so that existing callers keep their behaviour. What remains is to make these two entry points take a series from that table instead of the stream.

In check_series I build a single warn lambda and branch on whether a table was given. Without a table the path stays as it is: open_input, then check_price_file. With a table I construct PriceFile from the file name, the table, the series index and inv.table, and call check_table_series. The own-text fallback in check_prices cannot apply to a table read once, because there is no raw text to rescan. So check_table_series passes an empty OwnTextFindings. I should make sure a table-backed PriceFile always supplies days(); otherwise rows would silently go unchecked.

run_series currently relies on input->name() in several places: check_distinct_files, series_stem, the place string, and an input_name captured only after the read. I compute input_name up front from either the open input or *inv.price_file. That way the name is present on both paths, and the later duplicate goes away. input stays a unique_ptr that is null when a table is used, and input.reset() does nothing in that case. The PriceFile is picked by a conditional expression, so PriceFile needs to be movable, or the two constructors need to yield prvalues that elide. That probably needs a look.

Copying *prices.days() into days no longer fits, because a table-backed PriceFile may hold many rows that are worth moving rather than copying. I switch to prices.take_days(), which probably returns an empty vector when there are no days. The same pattern applies in the read_price_file helper, so its `if (days) copy` line changes too.

Tests should pin down that --symbol=all gives the same records, warnings and --check findings as running each symbol on its own. The file should be opened once; reading from standard input is a good way to prove that. The --output/--dates distinctness checks must still fire on the table path, since they now use input_name. When a file's series cannot be listed, the existing fallback of running the file as-is should still report its own failure.